The tray icon writes its images into a folder per process under the user runtime directory, or the temp directory if there is none. These folders are never removed when a process ends, so they pile up across runs. Folders left behind by processes that are no longer running should be cleaned up.

Right now `icon_folder()` only builds the path: the runtime dir (falling back to `g_get_tmp_dir()`) joined with "glimmerdash-tray-" plus the current pid. Nothing deletes these folders, and probably nothing does at exit either, and a crash would leave them behind regardless. Cleaning at exit would miss crashes. So I'll sweep for leftovers from ended processes instead, once per process via a `std::call_once` the first time the folder is needed. I match only names with the exact prefix followed by all digits, check whether `/proc/<pid>` exists, and remove the folder if it doesn't. I use error_code overloads for the iteration and the removal so that an unreadable directory or a failed removal never throws. One edge case is that a reused pid keeps an old folder, which is harmless.

The existing tray test should create a folder with an implausible pid (999999999) holding a dummy png, then assert it's gone after setup.